When the DNS blocklist server's address has nothing listening on the blocklist port, a connecting client should not have to sit through the blocklist's whole wait before the gateway greets it. The refusal is known almost at once, so the look-up should end at once with no hit, and the gateway should greet promptly. A dead or misconfigured blocklist host should not slow every new SMTP connection by seconds. I want this covered end to end, alongside the existing check that a silent server holds up only its own client.

The blocklist code is being reworked so that a connected UDP socket's failed send or read counts as a refusal. That server's part then ends at once, any other configured servers get the rest of one shared deadline, and an all-refused look-up answers no hit and is not cached. The blocklist unit tests cover this per look-up, including the fall-through to a working server. What they cannot show is what a client sees from the gateway: whether the greeting really arrives quickly once the script engine, the reverse look-up and the blocklist sit together in the worker pool. That needs a core-level test.

Today this file has one such test, SilentBlocklistHoldsUpOnlyItsOwnClient. All of its setup is written inline: the greet.vx script that sends "220 hello", the VX_SCRIPT settings, n_max_listen sized to the client count plus four, the DNS name server with timeout_millisecond at 0 so reverse look-ups only poll, and the DNSBL zone, maxhit and total wait. Then it starts twenty client threads, collects elapsed times and first words into parallel vectors, and checks the stats. A refusing-server test needs the same setup with a different name server and port. So rather than copy forty lines, I'll move the setup into a small fixture derived from CoreFixture. BuildGreeter takes the count, name server and wait. ExpectEachGreetedWithin runs the loop, checks each greeting against a bound, then checks that f6_reject-dnsbl is 0, that f1tot_conn equals the count, and stops the core. The client threads go into a free function that returns one Greeting per client, holding the time and the words heard, in place of the two parallel vectors. The zone name becomes a neutral bl.example, since it now serves both tests. The silent test keeps its twenty clients, its 2100 ms wait and its bound of wait plus 300 ms.

For the refusing case I need a port on a loopback address where nothing is bound. A shared helper, FreeUdpPort, probably finds one by binding and releasing. I'll use 127.0.0.64 both as the DNS name server and as the blocklist server, and point m_vx_dnsbl at that port with SetServerPort. A tiny window exists where something else could grab the port, but on a loopback alias that is unlikely.

The numbers should make failure unambiguous. I'll keep the blocklist wait at 2100 ms and require each of four clients to be greeted within 100 ms. A look-up that still waited out the deadline would miss by a wide margin, while a working refusal path leaves plenty of slack. Four clients are enough to show that concurrent refusals don't serialize. Twenty are not needed here.

One subtlety is that on a connected UDP socket the refusal shows up asynchronously. The first send may succeed and only a later send or the read reports it. The unit tests sweep the zone count for that reason. At core level a single zone is enough, because the read path must catch it anyway.

The test should pin down four things: every client hears exactly "220 hello\r\n", nobody is refused as listed, the connection count matches, and no greeting waits for the blocklist's wait. Whether the refused result stays out of the cache is left to the unit tests.